The test for a bridge that stops reading builds two separate bridges and lines, one inside a nested block and one after it. That is longer and harder to follow than it needs to be. It also never checks that a line whose write has just timed out can be closed and reopened on a new connection. The wanted test covers the same two limits and also shows that reuse works.

Today the test fills a first loopback bridge, with a 4096 read size, from its own CComLine inside a scoped block. It expects a 50 ms write of 16 MiB to return ERROR_TIMEOUT without IsLineLost. Then it builds a second bridge and a second CComLine so that the stall-limit check starts with empty socket buffers. The split keeps the stall measurement honest, but the nested scope and duplicate line are clumsy. They also leave out a useful case: one line object that timed out mid-write, then closed and opened again.

I will keep a single line for the whole test. After the first timed-out write, I create a fresh bridge, Close the line, and Open it on the fresh bridge's address. Only then do I call SetWriteStallLimit(100) and write with INFINITE. The second write still runs on a connection whose buffers start empty, which is what the old comment cared about, so the stall limit is measured and not the leftover fill. The first bridge now stays alive until the test ends, which does no harm. The reworded comment should say why the second connection is fresh. The test should pin down three things: Open succeeds after Close that follows a timed-out partial write, the caller's own timeout still does not mark the line lost, and the stall limit then yields ERROR_TIMEOUT. Whatever the existing assertions after that write check about the stall outcome needs a look, to confirm they still hold for a reopened line.